Closing the main window can run into trouble: the grid editor's event filter still receives events from the grid while the grid is being torn down, and it asks the grid for its viewport then. Shutdown should be clean, with no calls into a half-destroyed grid.

Today MainFormEditor installs itself as an event filter on the grid and on the grid's viewport. In eventFilter it compares the watched object against grid_.viewport() both on mouse presses, which commit the current edit, and on double clicks, which start in-place editing. While the grid is being destroyed its viewport can still deliver events to the filter. Calling grid_.viewport() on a grid that is partway through destruction is not valid. The identity check itself only needs a pointer. So I capture the viewport once in the constructor, right where the filter is installed, and keep it as a const QObject* member. Both comparisons then use that stored pointer and never call back into the grid.

The stored pointer is only compared and never dereferenced. Even a dangling value would not be touched. The filter still calls grid_ in the double-click path, so that alone is not enough. frmMain's destructor should also delete formEditor_ before the grid goes, so that none of the grid's teardown events reach the editor. frmPreview has a similar filter that calls scroll_->viewport(). Reordering its condition so the cheap event-type test comes first means it asks for the viewport only on Resize events. A test should close the main window, ideally while a cell is being edited, and check that nothing crashes and that clicks and double clicks on the viewport still commit or start edits.